With GCC 12 at -O3, the build emits -Wrestrict warnings from inside std::string wherever a string literal or char pointer is concatenated with a temporary std::string. This happens in the interpreter limits tests and in a few other places. The concatenations are correct, and the warning is a known compiler false positive, but it clutters the build and fails it if warnings are treated as errors. Optimised GCC builds should compile cleanly. The same code should stay warning-free under Clang, and GCC's other diagnostics should still be reported.

In InterpreterLimitsTest, OrdinaryNestingAndLongOperatorChainsStillWork builds scripts with expressions like repeat("(", 100) + "7" + ..., so a literal is combined with rvalue strings. MatchTakesLongTextsAndRefusesRunawayExpressions builds long texts in a similar way. At -O3, GCC 12 inlines the std::string operator+ overloads that take a const char* and a std::string&&. It then reports a -Wrestrict overlap inside the library's insert/replace code. This is GCC bug 105329. The code itself is sound. The same pattern also appears in a language command that joins object names, in a path builder, and in other test fixtures, so all of these sites need the same treatment.

I do not want to rewrite the expressions, for example by building into a named string with append. That would make the tests harder to read, would not be an obvious fix to the next reader, and a small reshuffle might just move the warning somewhere else. Turning off -Wrestrict for the whole project would hide real overlap bugs. So I wrap the affected test bodies in a diagnostic push that ignores -Wrestrict and pop it right afterwards. I keep the ignored region as narrow as each site allows. The guard checks __GNUC__ and excludes __clang__. Clang also defines __GNUC__ but does not know this warning, so it would otherwise complain about an unknown pragma. A short comment at each site names the bug, so the suppression can be removed once the compiler is fixed.

Nothing about runtime behaviour changes, so the tests need no new assertions. The check is that a GCC 12 -O3 build compiles these files without -Wrestrict, that Clang builds stay quiet, and that the existing expectations still pass unchanged.